A test already checks that every registered screen command carries the same right number and document kind as its menu item. It does not check when the kind is applied (before or after the screen opens), nor whether the command may open only once. Those two settings can drift between the registration and the menu without anything failing, and a command could then open twice or tag its document at the wrong moment. The consistency test should cover all four properties. It should also demonstrate that it really catches each kind of disagreement.

Today the test walks `mainMenuTree()`, looks up each item by name in `screenRegistry()`, skips items with no registration, and compares only `right` and `tag` with `EXPECT_EQ`. The menu item's tag is now a pair, `item.tag.kind` and `item.tag.beforeOpening`, and the item also has `onlyWhenNotOpen`. The registration side has `tag`, `tagFirst` and `onlyWhenNotOpen` to match. So I need to extend the comparison to these. Probably the registration file's header comment should also say that tag timing and `openOnlyOnce` must agree, since a test now enforces it.

Rather than adding more `EXPECT_EQ` lines inline, I'll pull the comparison into a helper, `menuMismatches(const ScreenRegistry&)`. It returns a `QStringList` of short labels such as "N13 right" or "X kind", following the order of the menu tree. Taking the registry as a parameter lets me run the same check on a hand-built `ScreenRegistry` whose entries are wrong on purpose. That proves each branch fires, which a plain pass on the real registry cannot show. The real registry must give an empty list, and on failure the whole list prints at once, which is easy to read. Tag timing is compared only when the kinds agree and the kind is nonzero. A kind mismatch already says enough, and timing means nothing when no kind is set.

The negative case registers `mnuOutOrder` with `tagAfter(6)` where the menu probably sets it before opening, and `N19` with a different kind. It registers `N5` as open-only-once, `mnuInOrderCount` without it, and `N13` with a wrong right. It also includes `mnuInOrder` with `tagAfter(1)`, which should match and so must not appear in the list, guarding against false positives. The expected list is written in menu order. The test is renamed to say that it covers the opening rules too.